When a font set's description file has a size, half-width or baseline that parses as a number but is out of range, the error names the file with line 0 instead of the line that holds the bad value. That makes a wrong entry hard to find in a longer description. Such errors should point at the line that set the offending value.

Separately, the guard that stops the extractor from overwriting shipped data only covers font sets seen from the program directory's own tree. It should also cover where the build knows Pixtrel is installed: the installed font sets and the programs' own directory.

In `FontSet::Read` the `wrong` lambda captures `line_number` by reference and builds a `FileFailure` from `path:line_number`. That works for "not a number", which is thrown while the loop is still on the line. After the loop, though, the code sets `line_number = 0` and then runs the range checks: size outside 8 to 32, a half width that is neither 0 nor `HalfWidthOf(size)`, and a baseline outside the cell. Every one of these reports line 0, even though the value came from a specific line. I want each check to report the line where its key was set.

I will record `size_line`, `half_width_line` and `baseline_line` next to each assignment, using the same ternary that picks the field, so the last occurrence of a key wins for both the value and its line. I will also make `wrong` take the line as an argument rather than capture it, so no call can pick up a stale counter. The half-width check depends on the size, but I attribute it to the half-width line because that is the value the message says is wrong. If a key never appears and its default fails a check, its line stays 0. That still reads as "the file as a whole", which is fair when nothing is there to point at.

The second need is in the list of shipped directories. Today `ShippedSetDirectories` only joins `kShippedSetRoots` under `program_dir` with each of `kShippedSetNames`. I will rename it to `ShippedDataDirectories`, since it now covers more than font sets. It will start with the installed program directories, then take the per-tree roots and the installed set roots, and pair each root with every set name. Nonexistent paths stay in the list on purpose. `Extractor::GuardShippedSets` already filters by `KindOf(FollowLinks(dir))`, and its call has to switch to the new name. The header comments for both functions also need updating. The installed-path constants probably come from the build configuration, so that wiring still needs a look.

Tests should pin down the reported line in each case:
- a description with a bad size, half-width or baseline on a known line reports that line;
- a repeated key reports its last line;
- a missing size reports line 0.

For the directory list, a test should check that the installed program directories and the installed set directories appear alongside the tree ones.